Pressing the Menu key while the main window's event tree has keyboard focus does nothing, so keyboard-only users cannot get to the tree's commands, such as adding an event. The Menu key, or the keyboard context-menu request the window system sends, should open the same tree menu a right-click opens, so every tree command can be reached without a mouse.

When the Menu key is pressed, the window system sends a key press for Qt::Key_Menu and then a QContextMenuEvent with reason Keyboard to the widget that has focus. Right now the tree probably shows its popup only on a mouse right-click. It seems to ignore both the key press and the keyboard context-menu request, so nothing opens. The keyboard request can also land on an inner focus widget of the tree rather than the tree itself, probably its viewport or an editor. I need to check which widget Qt reports as focused and make sure the request from that widget still reaches the handler that opens the tree menu, placed at the current item and not at the mouse position.

The test has to match what really happens. It selects node "A" by clicking and asserts that Fm_Main->TV is Focused. It sends the Menu key through realinput::Key, then sends a keyboard QContextMenuEvent to QApplication::focusWidget() at the center of its rect. Sending the event to focusWidget() and not to the tree directly catches the case where the request arrives on a child. Last, it chooses TI_AddNode by keyboard and expects Fm_AddTree to exist, then deletes it.